Every presenter in the view-model layer translates its own user-facing strings in its own way. Each file has a private wrapper around QCoreApplication::translate, with its own context name ("Sidebar", "Dashboard", "CategoryDetailView", "SpaceExplorerViewModel"), and literals are wrapped in QT_TRANSLATE_NOOP markers. Translators get contexts named after individual files and classes rather than app areas, and each presenter repeats the same boilerplate. The sidebar's text should be looked up the same shared way as the other presenters, under a context for the app shell. What the user sees should not change.

Today the sidebar presenter includes QCoreApplication and defines a local sidebarText that calls translate with the "Sidebar" context. Each label is written as QT_TRANSLATE_NOOP("Sidebar", …) so extraction can find it. The small row() helper takes a raw const char* label and runs it through sidebarText itself. categoryRow reaches for QCoreApplication::translate directly with the "CleaningCategory" context. Group titles, section titles, the access card and the appearance titles each wrap the marker in sidebarText. It works, but it is the same pattern the dashboard, review and explorer presenters each carry separately.

I'm moving all of these onto the shared helper in viewmodel/UserText.h. It is called as areaText(area, text), and in the explorer presenter with a disambiguation and count as well. The sidebar belongs to the shell, so its strings go under "Shell" instead of "Sidebar". The category names keep the "CleaningCategory" area, which matches what the review presenter uses for the same keys. That way a category's name is still one translation shared across screens.

I could keep a local one-line wrapper that forwards to areaText with "Shell" baked in. But then the area name would be hidden again, and the extraction setup would have to learn yet another function name. Writing areaText("Shell", "…") at every call site keeps the literal and its area together, where the extraction tool can see them. For the same reason, row() now takes an already translated QString instead of a const char*. The translation happens where the literal is written, and row() just moves it into the spec. The identifiers stay fromLatin1 strings and are not translated. QCoreApplication is no longer needed here once no direct translate call remains.

A few edge cases matter. In categoryRow the key comes from rawValue(category), not from a literal, so extraction cannot pick it up at this call. Those strings have to be marked wherever the category names are declared, which I should confirm still holds. The c_str() pointer comes from a const reference to rawValue's result and is only used during the call, so it is fine as long as rawValue returns a reference to something that outlives the call; that is worth checking. The identifier "sidebar.cleaning.Smart Scan" and the other accessibility identifiers must stay byte-for-byte the same, because UI tests probably query them. The emphasized flag on Smart Care and the order of the group rows are untouched.

Beyond this file, renaming the context means existing translations filed under "Sidebar" will stop matching. They need to be carried over to "Shell" in the translation sources, just as the other presenters move to "Dashboard", "Review" and "Explorer". The lupdate configuration also has to recognise areaText as a translate call with the context as its first argument, or the new strings will drop out of the catalogue. Both need a look before this lands.

Tests should pin the visible output. With no translator installed, every row label, group title, section title, the access card texts and the appearance titles should equal their source strings. Identifiers, symbols and tints should be unchanged. It would also be worth loading a small translator with a "Shell" entry, for example for "Smart Care", to prove the lookup now uses the new area, and checking that a category row still resolves under "CleaningCategory".